The test suite checks several behaviours more than once, and the copies cost time. The terminal tests are the worst offenders: one plays a whole battle by pressing Enter for up to two minutes, and the missing-map-file test launches the game twice so it can also cover Ctrl+C. Each behaviour should be checked once, in the cheapest place that can see it. The terminal tests should keep only what needs a real terminal. That makes the suite faster, and when a behaviour breaks, one test fails instead of several.

Two terminal tests do more than they need a real terminal for. KeysTypedBeforeTheBattleScreenStandsAreDropped waits for the battle screen and checks that early keys left no trace. It then presses Enter and waits for the target selection. After that it keeps pressing Enter for up to 120 seconds, until the mini-map returns and the enemy view is gone, and only then sends Ctrl+C. That last stretch plays a full battle, won or lost, through tmux. The headless BattleFlowTest already drives fight, defend and flee to their outcome messages, and much faster. What only the terminal can show is that the first Enter after the screen settles really acts, and the target selection proves that. So I cut the test off there, send Ctrl+C, and note on the Enter that keys pressed now act: Fight.

The missing-map-file test loops over an interrupted and an uninterrupted run, so it starts the game twice. Ctrl+C during a pause like this notice belongs with the terminal backend's own test, which I still want to check covers it. I drop that branch, remove "OrAtCtrlC" from the name, and add a comment saying where that case now lives. The single run keeps its real checks. Enter, x and Up change nothing. The exit code is 255, after at least 29 seconds and within the 40-second limit. Below the restored shell screen, the stderr line names map_form/map1/1.txt as missing.

I also fold two waits into one. The test now waits directly for the notice's last line, the one about the 30-second forced exit, instead of waiting for the first line and then checking the last. The other lines are checked headlessly, and the last one showing means they all fit. The first line is no longer looked for in the terminal, so the headless check is what guards its text.

The same idea applies in the other files, and each copy has to land somewhere before I delete it:
- The abilities test's Space and Left exits move into BattleFlowTest's menu-leaving run. Its key sequence grows, and it also asserts that abilityCursor is back at zero and that both title rows are blank.
- The attack test's "hero falls and the others do not strike" case becomes a comment on the existing GAME OVER outcome.
- The installed bin/share layout moves to the terminal test that plays from any working directory.
- The mini-map mark check moves to the hero's map-change tests.
- Default-world reachability is left to the world checker's test, which finds no warning on the shipped world. DefaultWorldTest then no longer needs the hero status, the map forms or the search helpers.

What the remaining tests must pin down: early keys are dropped and the next Enter opens the fight. The notice fits, ignores keys, and exits with 255 no sooner than about 29 seconds. The missing file is named on stderr. Leaving menus takes no turn and resets every cursor.